Two pairs of tests check what is really one behaviour each. The global hotkey tests split "key held by another client" from "same key registered twice here", and the settings tests split "defaults fill an empty store" from "defaults never overwrite". Each pair should become one test, so the suite has fewer slots, each slot's own setup runs less often, and the reports stay readable.

In the hotkey test class, keyTakenByAnotherClientIsReported starts a holder window process that grabs F8, checks that F8 is refused here and that Shift+F8 is still free. sameKeyTwiceInOneProgramIsReported separately registers F5 and then tries it again in an inner scope. Each slot probably pays for the per-test setup around m_focused. I am folding the second body into the first as keyTakenElsewhereOrTwiceIsReported, with a comment marking where the "taken twice" part begins. This is safe because F5 overlaps neither F8 nor Shift+F8. The holder process and the Shift+F8 grab stay alive while F5 is tried, so they do not affect that check. The scoping of the second F5 registration stays as it is, and the private slots list must shrink to the one merged name.

The settings tests get the same treatment. Both halves declared a QSettings named settings and a list named written, so in one function the second half needs new names. I call them stored, on stored.ini, and filled. The assertions stay the same: five keys preset, none of them overwritten, and an empty result on the second apply.